When a requested page, or the first page of a requested range, lies outside the document, image extraction fails without a word. The user should be told which page was asked for and how many pages the document really has, so the failure can be understood and fixed.

In PDFImageExtractor::ExtractImages, the single-page mode (pageRangeMode_ 1) and the range mode (pageRangeMode_ 2) each check that firstPage_ lies between 1 and n. When it does not, they simply return false, and the caller gets a failure with no explanation. I will replace both copies with one check that runs before the branches and applies to both modes. It prints the input URL, the requested page and the page count to stderr, using "page" or "pages" to match n, and then returns false. Merging the checks stops the two branches from drifting apart, and it leaves one place for the message.

The message casts to long long for %lld, because the values are std::int64_t. The range branch still clamps lastPage_ to n when it is out of bounds, and the later first > last check still returns without a message. A test should ask for page 0 and for page n+1 in both modes and expect a false return and the message, including the singular form for a one-page document.